When an audit runs with exclusions, names in the audit list that fall under an excluded path are still treated as part of the tree. The walk never visits those paths, so these names show up as absent even though nothing is missing. They should be passed over quietly, the same way the walk passes over excluded files. That means no absent report, and they are not counted with the other list lines. Without this, every exclusion fills the audit output with false "missing" entries, and the real differences get lost among them.

At present, run_audit indexes every listed name into byName, along with its other-build form. Later, any name not marked matched, and not hidden by an Unseen directory, goes into the absent list. The walk honours settings.excludes, so files under an excluded path never reach visit_names. Their listed counterparts are left unmatched and get reported as absent. The code already has a passedOver counter, declared only just before visit_names and used for names during the walk. So the idea of lines that are passed over, uncounted, already exists. Listed names simply never feed into it.

My fix is to test each listed name against the exclusions before it enters byName. If it is excluded, I mark it matched, bump passedOver, and skip indexing. That means passedOver and a files::Exclusions built from settings.excludes have to exist before the indexing loop. I also compute the target prefix once from split_target and reuse it for Unseen, rather than splitting the mask twice. Skipping before byName also matters for duplicates. An excluded name that appears twice should not count as a duplicate line, so the exclusion check goes first.

Exclusions apply to paths relative to the run's directory, while listed names carry the prefix. So the check has to compare the name's match_form against the prefix's match_form, require the name to be strictly longer than the prefix, and only then pass the remainder to exclusions.excludes. A name outside the prefix can never be excluded. The walk might also see a name in the other build's spelling, so I try platform::other_build_name as well. Comparing in match form keeps case-insensitive builds consistent. Slicing the original name by prefix.size() assumes the prefix and the name share byte lengths, which holds as long as match_form does not change lengths. That is probably worth a look. When there are no exclusions, I skip the whole check so the default path costs nothing.

Tests should cover several cases. A listed name under an excluded directory must not be reported absent and must not count as a duplicate. A name that exists only in its other-build form under an exclusion must also be passed over. A name outside the prefix that happens to match an exclusion pattern must still be reported absent. And a run without exclusions must behave exactly as before.